The Help menu's "升级到9.28" (upgrade to 9.28) item does nothing when it is triggered. It should open the upgrade-to-new-version dialog for the running program. That way, when the item is made visible, users have a working path to upgrade from inside the application.

Right now buildHelpMenu registers the N9281 item with addItem, passing only a label and no handler, and then hides it with setVisible(false). The other entries, such as AboutSystem, get a lambda that does their work. This one has nothing wired behind it, so even if something later makes it visible, triggering it has no effect. The missing piece is a handler. I want to keep the item's visibility as it is and only give the action something to do.

The handler follows the pattern the other items use. A lambda capturing this builds the upgrade dialog on the stack from m_services with the main window as parent. It passes QCoreApplication::applicationFilePath() as the program file, because the dialog probably needs to know which executable to replace. Then it runs the dialog modally with exec(). The file needs the dialog's header included, and QCoreApplication is probably already reachable through the Qt headers, which needs a check. A test should confirm that triggering N9281 opens the dialog with the application path set.